Two classes that read a mesh's flat form, the full-mesh normal builder FlatSurface and the windowed one WindowNormals, each carry their own copy of the same setup. Each takes the flat vertex and face pointers, works out the vertex and face counts with the null guards, and has the same accessors for counts, face validity, corners and positions. The copies can drift apart: a fix to the validity rule or the count guards in one would quietly be missing from the other. The counting and validity logic should live in one place, and both classes should behave exactly as they do today.

Right now FlatSurface and WindowNormals both build the same four members from a Mesh3d: v_ and f_ point at flat_vertices and flat_faces. nv_ is flat_vertex_count only when both pointers are non-null, and 0 otherwise. nf_ is flat_face_count only when nv_ is positive. Both also define vertex_count, face_count, valid, corner and position with the same bodies. valid accepts a face only when all three indices lie in [0, nv_). The classes differ only in how they produce normals. FlatSurface precomputes a normal per face and keeps per-vertex adjacency over the whole mesh. WindowNormals keeps slot_of_ per vertex and works one window of faces at a time.

The problem is the duplication. The guards around nv_ and nf_ and the range check in valid are the rules that decide which faces the lists treat as part of the surface. If they ever differ between the two classes, the full and windowed paths would see different faces. That is subtle to catch. So I want one definition of those rules that both classes share.

I will pull the shared part into a small base class, FlatFaces. It holds v_, f_, nv_ and nf_ as protected members, with the constructor doing the guarded counting and the five accessors. FlatSurface and WindowNormals then derive from it publicly. I could have made them hold a FlatFaces member and forward the calls instead. But their bodies use v_, f_, nv_ and nf_ directly all over: the normal computation, the offsets sizing, slot_of_.assign, window_size. Keeping those names visible as protected base members leaves those bodies untouched. That is the smaller and safer move. A free helper for valid alone would leave the counting duplicated, so it is not enough. I also move the comment about skipped faces and the welded flat form onto the base class, since it describes the shared rule, and I trim FlatSurface's comment to the normals and adjacency it adds.

Initialisation order needs care. The base is constructed before the derived members. FlatSurface's constructor body reads nf_ and nv_ to size normals_ and offsets_, and WindowNormals' body reads nv_ for slot_of_. Both run after the base is fully built, so the values are ready. In the base's member initialiser list, nf_ must still come after nv_, because it reads nv_. I keep the declaration order v_, f_, nv_, nf_ so that holds. The cases with null pointers or zero vertices still give nv_ and nf_ of 0. FlatSurface still returns early when nf_ <= 0.

Nothing outside these classes should need to change. Callers use the same public methods with the same names and meanings, and they are simply inherited now. It is probably worth searching the rest of the file for anything that names these classes by type, such as a template that takes either one. A public base keeps such code compiling, since the accessors stay public. WindowNormals' private helpers keep using the inherited members unchanged, and its other private members stay as they are.

For tests, the behaviour must be the same as before, so the existing tests for the lists should pass untouched. Coverage I would want pinned: a mesh with null flat pointers, and one with zero vertices, both giving zero counts. A mesh with a face whose index is negative or equal to the vertex count must be skipped the same way by the full path and the windowed path. A check that both paths give the same normals on a mesh large enough to span several windows would catch any drift in the shared rules.